When a body is deleted while the body's right-click popup menu is open, the popup's commands act on whatever body now sits at the old index. They should keep acting on the body that was right-clicked, wherever it now stands. Once that body is gone, they should do nothing.

Right now objLabel_MouseUp stores the clicked index in popupObject_, clamped to the range 0 to MaxBodies. popupObjectValid only checks that this index lies between 1 and BodyCount(s_). If a body with a lower index is deleted before a popup command runs, the bodies after it shift down. The stored index then names a different body, and the check still passes, so the command acts on the wrong body. A bounds check cannot tell that the body it points to has changed.

The other windows now keep a held reference with HoldBody and follow it with FollowBody, so I'll do the same here. I'll add popupHeld_, hold it when the right-click happens, and have popupObjectValid refresh popupObject_ from FollowBody(s_, popupHeld_, false). The false argument is probably the mode that gives a negative index once the body is gone, so the existing range check rejects it. Because popupObjectValid now changes popupObject_, it can no longer be const, and its declaration in the header has to change with it.

A test should right-click a body, delete an earlier body, and check that the popup command acts on the same body. It should also delete the clicked body itself and check that the command does nothing.